The test that checks a player's dragged window size is saved (once the drag settles, and never for sizes the game sets itself) starts from a hand-built shown-window setup, not the windowed start a player really gets. A separate test checks that a windowed start sizes the window to a whole multiple of the picture. I want both checked in one flow: the real windowed start produces a whole-multiple window, and dragging from that state keeps the player's size. Keeping them separate means neither covers what a player actually sees.

Right now `ADraggedWindowSizeIsKeptOnceItSettles` builds its options with `Shown(0, ScaleMode::Auto)`, adds a `settingsPath` in a scratch folder, then calls `Recreate` and `InitAll` before running the drag passes. `AWindowedStartSizesTheWindowToAWholeMultiple` sets `VOIDCRAWL_WINDOWED` to "1" and calls `InitAll` on whatever host the fixture already has. It then checks that the window is not fullscreen, that `width_` is a whole multiple of `kScreenWidth`, that `height_` equals `width_ / kScreenWidth * kScreenHeight`, that `left_` is 0, and that `scale_` is at least 1. The drag test never passes through the path a player uses to get a window, so its starting size is artificial.

I'll fold the second test into the first. The drag test will set the environment variable and start from default-constructed `HostOptions` with only `settingsPath` filled in, instead of the `Shown` helper. Its first assertions, right after `InitAll`, are the whole-multiple checks, and then the drag passes continue as before. I'll rename it to cover both halves and update its comment. The standalone test then adds nothing and goes away.

One thing needs a look: whether the fixture's teardown clears `VOIDCRAWL_WINDOWED`. If it doesn't, the setting leaks into later tests, as it probably could already. I also need to confirm that default `HostOptions` give the same display index and scale mode the `Shown(0, ScaleMode::Auto)` call gave. Otherwise the later drag expectations, which compare sizes against the starting window, could shift now that the start is a whole multiple. The combined test should pin down both the start geometry and that only a settled player drag is written to the settings file.